A saved window layout does not keep its size between the settings file and project files, because the status bar is counted in the saved height. A restored main window can also end up larger than the free area of its screen. A settings file with damaged entries reopens only part of a layout. Layouts should keep their size, fit the screen, and fall back to the default when their key entries are lost.

Today mainWindowRecord saves the window's full height, less the menu bar only for project files, so our status bar is part of every saved height. A window without a status bar reads that height differently, and a layout changes size as it moves between the two formats. I am adding a public static statusBarHeight to WindowLayout. Save leaves that height out of the record, and the restore path probably needs it to add the height back. It looks up a direct QStatusBar child with findChild rather than calling statusBar(), because statusBar() would create a bar where there is none. A hidden bar counts as 0.

withinDesktop only caps the size at the primary screen's virtual desktop. It ignores the task bar and the frame, and it never moves the window. withinScreen picks the screen at the rectangle's centre and uses that screen's available geometry, minus the frame margins. The margins are only known once the window has been framed. A window that fits is left alone; one that has to shrink is also moved fully onto the free area.

readWindowPositions drops bad entries silently, so it now also reports how many it dropped. With that count, restoreWindowPositions can tell a lost main-window entry, or a set of views that were all lost, apart from an empty group, and fall back to the default three-view layout. The header comment needs to say this.

Tests should cover a height round trip between the two formats with and without a visible status bar, an oversized rectangle being shrunk and moved, a fitting rectangle being left in place, and a corrupt main entry giving the default layout.